The source is not wrapped consistently. Some calls, such as the plain-text type listing in RunTypes, break their arguments across more lines than the project's current line width needs. Other lines elsewhere run past it. The whole tree should match the formatter's output, so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

In RunTypes, the non-JSON branch prints each type with one printf. It passes typeId, the extension, the description, the extension list and an "[off]" marker for types whose enabled value is not kEnabled. The arguments are spread over three lines, which looks like an older, narrower width. Under the width the tree now uses (probably 120 columns), the formatter packs them into two lines. The format string, the argument order and the kEnabled test all stay as they are, so the listing prints exactly the same bytes.

I run the formatter over the whole project rather than fixing this one call by hand. That way the wider width is applied everywhere at once. The same pass rejoins or splits lines in other files and re-aligns trailing comments in the type structs. No test can pin down behaviour here, because nothing behaves differently. The checks that matter are a formatter dry run that reports no changes and an unchanged types listing in both plain and JSON mode.